The catalogue tests have grown long and repetitive. Each parsing case spreads what was read over several separate fields and checks. Lookup cases are followed by loose one-off assertions. The loading test repeats the same block for each scenario. The sample-package test pins exact identifiers and model names. A failing case is hard to read, and small data changes break unrelated checks. Nothing covers a chosen firmware file with a long path. I want compact tests that state each case's whole outcome in one readable line. I also want a check that a long chosen path is kept whole, and that one too long for a port descriptor is reported as not found instead of being cut short.

Today each case in the parsing-order test carries four separate expectations: a location pointer that may be null, a system pair, a subsystem count and a list of section names. The loop compares each one on its own. The ten-subsystem case is then parsed a second time just to check the first and last pairs. When a case fails, the trace shows fragments. It never shows what the catalogue read as a whole. I want one string per catalogue: location or "no location", system pair, every subsystem pair in order, and the model sections in order. Each case then states its full outcome in one line, and the eight-subsystem case lists s1=t1 through s8=t8 exactly. That makes the follow-up parse unnecessary. I still check that notLoaded is 0, and I compare subsystemCount with the number of pairs so the count and the iteration cannot drift apart.

I keep a table of cases and do not split them into many small tests. The table already reads well, and the cases differ only in input and result. A shared expected prefix for the common header, system and subsystem parts keeps the three "models end here" cases short.

The lookup test has the same loose ends. hasModel is checked separately, with a "Gamma" that no case uses. The found entry's optional and downgrade flags are also checked, which other tests probably cover. I fold hasModel into each row as a listed-or-not column. A "-" sentinel replaces null, and one small lambda turns an entry pointer into its file name, so each row compares plain strings. I write "beta" in lower case to exercise case-insensitivity once more. "Alph" and "Empty" must both report the model as not listed. The one extra check I keep is that the model name comes back as written in the file.

The loading test repeats a block per scenario. I turn it into a helper that loads twice into the same catalogue and returns notLoaded with the section names. Every scenario then also asserts that a second load adds nothing, not only the working-directory case. For a missing file and for no environment, the pair must stay at 1 and empty. I need to confirm that notLoaded does not climb to 2 on the second failed load. Checking that groups() is null becomes checking for an empty section list.

The new case is a chosen file with a long path. I build a directory path over 96 characters and write f.fmw there. The entry must keep the whole name and see that the file exists. A second path, nested one level deeper, must be longer than 255 characters. Opening it through openedContent must give "code 3" and not reach some truncated neighbour. Creating the nested directories needs std::filesystem, which I include. std::set goes away, because the sample-package test no longer collects model names.

In the sample-package test, I drop the exact OID strings and the model-name set. These break whenever the sample data is edited and say little about the code. I keep the count of four '%' in the location, eight subsystem pairs, and the per-entry check that every file opens with a consistent size. Related tests elsewhere get the same trimming: the command test keeps only the table form, and the shared helpers move to std::filesystem.